The options file and the help page are looked up beside the executable. In the scripted desktop used by the program tests, that location is always the test binary's own folder. Tests therefore share one options file and can leak state into each other. Each test should have its own isolated program folder.

Right now the scripted executablePath() always answers with the target of /proc/self/exe, which is the test binary. Anything that resolves files beside the executable, such as the options file and the help page, lands in the same folder for every test. An options file written by one test can be read by the next. Changing the working directory per test does not help, because the lookup does not go through it. Rather than teaching the program another way to find its folder, I'll let the scripted desktop hold an overridable executable path. An empty value keeps the current /proc/self/exe behaviour. Because it lives in the Desktop struct, reset() clears it back to "the test binary itself".

The test fixture then has to create a second temporary folder in SetUp. After the reset it points the executable path at a file name inside that folder, and it removes the folder in TearDown. The order matters, since the reset would otherwise wipe the override. A test should check that saving options writes them under that per-test folder, and that a fresh test starts with no options file there.